A received event's timing travels as two loose integers, arrivalUs and cycle, through deliverPiece, LentBuffers::feedSysEx and MidiHeader. The input port's queue already uses a single arrival value. These separate pairs are easy to swap or to let drift apart. When an event came should travel as one value from the back-end to the queue.

Today deliverPiece takes arrivalUs and cycle as two int64_t parameters, both defaulting to -1, and passes them straight to feedSysEx. feedSysEx stamps the steady clock when arrivalUs is negative and copies both numbers into MidiHeader. MidiInPort::receiveCallback then rebuilds an Arrival from the two header fields. Arrival is already the shape the queue wants, but it is declared in the SysEx queue header, so the input-side code can't use it without pulling that in. I'll move Arrival to its own base header and make it the one type from deliverPiece through feedSysEx and MidiHeader to the port. A default-constructed Arrival, atUs -1 and cycle -1, replaces the -1 defaults, so "unstamped" keeps its meaning.

In deliverPiece this is just a signature change and a pass-through. Its header needs the new include. The callers outside this file that pass two numbers, probably the JACK and ALSA back-ends, still need a look and must now build an Arrival. The fake API and the Sink test helper change the same way. Tests should pin that an unstamped piece still gets a steady-clock time and a cycle of -1, and that a stamped piece keeps both values through to the queued entry.